The conversation view cannot change an item once it has been drawn. A tool call that finishes or a plan that moves on has to be appended again, because there is no way to put a new version in the old one's place. Folding or unfolding a thinking block redraws the whole transcript, not just what follows the block. Item kinds are plain strings with loosely ordered fields, so a typo or a missing field renders nothing and raises no error. I want items updated where they stand, with the reader's scroll position kept. A clear during a streaming answer should also no longer lose that answer's text.

Today each `HistoryEntry` is a string `kind`, a vector of text `fields` and an optional renderable. `render_entry` compares the kind against a chain of string literals and silently skips anything it does not know. Per-entry state lives in parallel structures beside `_history`. `drawn_` holds the cached strips, `entry_rows_` holds each entry's first row, and `_thinking_states` maps an index to the expanded flag. They are kept in step by hand. `draw_entry` even resizes `drawn_` in case someone pushed into `_history` directly. `rerender_for_resize` has to check that `entry_rows_` matches the history's size before it trusts it. The cache key includes `expanded` only because that flag sits outside the entry.

That layout is why items cannot be replaced in place. Replacing one means touching three containers, with nothing that knows how far down to redraw. So a thinking toggle falls back to `_rerender`, which clears and redraws everything. I could keep the string kinds and just add a field update followed by a full redraw. That still drops the whole view on every tool-call update, and it keeps the mismatch between a kind and its fields. Instead I'll make the record a variant of typed entries, with a `render_record` overload per type dispatched by `std::visit`. The drawing cache, the first row and the first line counter then live inside `HistoryEntry`. The expanded flag becomes part of the thinking record. A toggle clears that entry's cache, so `expanded` no longer needs to be in the cache key. `_thinking_line_map` takes its index from a `drawing_` member set just before the visit.

A partial redraw truncates the log at the entry's first row, resets `_line_counter` to its first line, and erases thinking-map keys from that row on. It then draws the entries from there and writes the open stream again. Several edge cases need care. If an answer is streaming and began above the entry, the cut has to start at `stream_first_row_`. Otherwise the streamed rows would sit above items that were actually drawn below them. I then step back to the earliest entry whose first row is at or past that cut. If the recorded row lies beyond the current lines, something is out of step and a full `_rerender` is the fallback. The provisional open line gets cut with everything else, so `open_.provisional_shown` must go false. The scroll offset is restored in a destructor guard unless the reader was at the end. The guard also resets `_rerendering` if a renderer throws. Along the same lines, I set the cache's `widget_width` to -1 before rendering, so a failed draw leaves no stale strips to copy.

The streamed answer has to fit this too. Keeping whole lines in `stream_lines_` means a mid-stream `clear` drops the text. I'll accumulate the completed text in one `stream_done_` string, with `stream_shown_from_` marking what is on screen, and `clear` only moves that mark. A new `finish_streamed_answer` hands the accumulated text to the shared `end_stream`. The finished answer is recorded by its history index rather than by row. Since `append` no longer resets `finished_answer_`, `render_finished_answer` probably has to check that the index is still the last entry. It needs a look.

`rerender_for_resize` can then binary-search `_history` by `first_row` directly and drop the `known` check. The `_history.empty()` check stands in for it. `_spacer` and the `append_*` helpers all go through one `append`. The thinking file loses its own index bookkeeping and gains a toggle that flips the record and calls `redraw_from`.

Tests should pin down several cases. Replacing a middle entry must change only its rows and those below, with the scroll offset unchanged when not at the end and following the end when at it. An index past the history is ignored. A toggle redraws from that block, and clicks map to the right headers afterwards. A replacement made while a stream is open keeps the streamed lines below it. A resize keeps the top entry in view. A clear in mid-stream followed by finishing keeps the full answer text.